I need a way to scan a folder from the command line and get its sizes as a report: plain text for reading, or CSV or JSON that other tools can parse. It should take `--format=text|csv|json`, `--free-space` (adds a volume root's free space), `--help` and `--version`. Today the test file is only a placeholder. CSV and JSON must parse the same whatever the user's locale, and odd file names must not break any format: commas, quotes, newlines, bytes that are not UTF-8. Usage mistakes should get a clear one-line message.

A scan leaves a `TDirSize` holding the `Folder` and four parallel lists: `PathList` holds full paths, `MBList` and `KBList` hold size texts, and `ByteList` holds raw byte counts. The size texts are made with the scan's `FormatSettings`, so a German user's scan stores "1,5" where an English one stores "1.5". That is right for a screen and wrong for a file another program reads. A comma inside a CSV field breaks the columns, and "1,5" is not a JSON number. The report code should take a finished scan and write it out, and the tests need to fix how each format treats these texts.

I could re-parse the localized text, but that means guessing the separator. So the text report keeps the scanner's own texts, which the user is used to reading, and CSV and JSON derive MB and KB from `ByteList` with invariant formatting. The tests pin this with a hand-filled German scan. The text rows still show "0,5" and "12345,67". The CSV rows for the same scan show 0.5 and 12345.67, and they also carry a bytes column.

Names come from stripping `Folder` off the front of each path. The folder may or may not end in a separator ("/data" or "/data/", "C:\" on Windows). A path that only starts with the same letters, like "/database/x" under "/data", must stay whole. Paths outside the folder stay whole too.

Text columns must line up by characters, not bytes, so "Müsik" counts as five. Each stray non-UTF-8 byte counts as one. Control characters, DEL included, become "?" so a newline in a name cannot split a row.

In CSV a field is quoted only when it holds a comma, a quote, CR or LF, with inner quotes doubled. Rows end in CRLF. Other bytes, even invalid ones, pass through as they are. JSON is stricter: it needs valid UTF-8. Each byte that is not part of a well-formed sequence becomes \udcXX. That covers a lone continuation byte, a sequence cut short at the end or before another character, overlong forms, encoded surrogates, and values past U+10FFFF. So JSON keeps every odd name visible and tells names apart instead of silently replacing bytes. Control characters get the short escapes where JSON has them and \u00XX otherwise.

If the four lists differ in length, formatting throws `std::invalid_argument` rather than printing mismatched rows. An empty scan still gives a full report: a JSON object with an empty `entries` array, or the CSV header alone.

For arguments, the rules are these. A later `--format` wins over an earlier one. `--` ends the options, and "-" alone counts as a folder. The first help or version flag, or the first error, decides the outcome, so "--bogus --help" is an error and "--help --bogus" is help. Error messages use the same one-line cleanup, so "--bogus\nline" shows as "--bogus?line". A missing folder, two folders, an empty folder name, an unknown format and `--format` with no value each get their own message. I check the exact wording of each so the messages do not drift.

Last, a test runs the whole tool on a memory file system with a volume at "/". It checks that `--free-space` adds a "<Free Space>" row after the "<All files in this folder>" row, and that nothing is written to stderr. The row order probably comes from the scanner, so that part still needs a look.